When settings cannot be saved, the window that is open at the time shows a save warning. A window opened afterwards, while the folder is still unwritable, should carry that warning too. The test should cover this, and opening it should not log the failure again.

The sidebar test makes the settings folder unwritable and changes the appearance preference. It then checks that the existing window's "saveWarning" widget is visible again ("failing again"), and that the stderr log holds "settings could not be saved" only once. Nothing checks a MainWindow built after the failure. The state is probably kept somewhere outside the window, so a fresh window should pick it up when it is constructed rather than wait for the next failed save.

I'll add one assertion right after the visibility check. It builds a temporary MainWindow on the same store and asserts that it has a "saveWarning" child. I check that the child exists rather than isVisible, because the temporary window is never shown, so visibility would be false whatever the state. Placing the assertion before the log is read also tests the edge case: building the new window must not log the unwritable folder a second time, or the count of one fails.